The UI tests build file paths in ways that break on Windows. They pass paths through the platform's narrow string encoding and keep native separators. They also assume settings land in Qt's test folders, but on Windows settings go to the registry. The tests should handle Cyrillic folder and file names the way a dealer's files would have them. They should compare paths the way Qt writes them, and keep their settings away from the user's.

Today the shared test helpers' only path helper makes a unique temp folder. Each test turns a std::filesystem::path into a QString itself, through path.string() and QString::fromStdString. On Windows, string() converts to the ANSI code page, so a name like "Заказ Иванова №7.xml" gets mangled and the file Qt writes never matches the one the test checks. The result also carries backslashes, while paths built with QDir or string concatenation use "/". I want one helper, qtPath, that goes through the project's UTF-8 conversion (pathToUtf8 from io/utf8_path.h) and then QDir::fromNativeSeparators. That gives every test the same path Qt itself would produce. The print tests had a local qpath doing the faulty conversion, so it goes, and they use the shared one. The document and report-window tests switch too.

Settings are the second issue. QStandardPaths::setTestModeEnabled redirects file-based settings, but on Windows QSettings writes to the registry. Without an organization name, Windows keeps none at all, so last-folder and recent-files tests would fail there. Setting a test-only organization name in ScriptedPrompts gives them a key that is not the user's. The tests should pin down a Cyrillic row in the XML export case, checked through QDir::filePath and QFile::exists, and a Cyrillic shop folder and PDF name in the printer tests.